Tests that use the simulated USB testbed sometimes abort the whole process. This happens when a libusb-based backend is shut down at the same moment as an instrument is being announced. Adding and removing devices during a test run should never crash the test process, whatever order backends start and stop in.

Right now Ensure() creates the testbed root, registers RemoveRoot with atexit, and returns. It does nothing about libusb. libusb watches the bus through one netlink socket per process. The socket opens when the first context initializes and closes when the last context exits. The testbed's uevent sender aborts when a socket it has just connected to closes before its message goes out. So if a backend's context ends while a device is being announced, the listener can disappear mid-send and take the process down.

Changing the sender itself is probably outside this file. Making every backend keep its context alive would be fragile. The simpler fix is to hold one libusb_context, watchKeeper, in State for the whole process, created in Ensure(), so the netlink socket never closes. If libusb_init fails I leave the pointer null and carry on, since the testbed is still usable. I deliberately never exit the context. A test should create and drop a backend repeatedly while devices are added and removed, and confirm the process survives. I still need to check that the build links libusb for this file.